The contact log's interface mixes naming styles. ContactCount, LoadLog, AppendContact and RewriteLog are capitalised, while neighbours such as record, add, isFull, replaceAll, removeLast and readLogFile start lowercase. Callers have to remember which style each name uses. The log's count accessor and its load, append and rewrite operations should follow the lowercase-first convention, and every caller and test should use the new names.

Right now ContactLog exposes ContactCount() next to lowercase members like record(), isFull() and removeLast(). The free functions LoadLog, AppendContact and RewriteLog sit beside helpers named readLogFile, appendContactTo and rewriteLogFile. I'm renaming them to contactCount, loadLog, appendContact and rewriteLog. The public appendContact and rewriteLog only wrap appendContactTo and rewriteLogFile in noteRefusal, so they keep their behaviour. I'm not renaming the data member ContactCountAtLoad here. It's a field, not a function, and the tests still read it under that name.

This is purely a rename, so every call site has to follow or the build breaks. That covers the bounds check in appendContactTo (n must be from 1 to the count), the file-line count in appendUnderLock, and the full-log check in rewriteLogFile. It also covers the logging fixture tests for duplicates, a full log and write failures, the store and memory tests, and the benchmarks that compare against ContactLog::MaxContacts. The header declarations need to change too, and probably other callers such as the main window's load path, so I'll search the whole project for the old names. No tests change in meaning. They should keep asserting the same counts and outcomes, and a clean build with all of them passing shows the rename is complete.